When a FAT volume's boot sector is gone, the advance scan has to work out the geometry from the disk itself. We only check this on a couple of images, and FAT32 with small clusters is not covered. Those volumes put the data area far into the disk, and the search may not look there. I want proof that the rebuilt geometry matches the boot sector for FAT12, FAT16 and FAT32 at 1, 2, 4 and 8 sectors per cluster, and that every live file an independent tool lists is found at its right size. The tests must also follow the reader's typed FAT kind and the raw search's folder numbering.

The advance-scan tests compare the reader's FAT kind to bare numbers. They expect 4 for FAT16 and 1 for FAT12 through `FatType()`, and the test volume helper sets `m_fatType = 4`. The reader now exposes a typed kind through `Type()`, and the geometry search's `TriedLayout` carries the enum as well. Every one of those checks has to move to `FatType::Fat16`, `FatType::Fat12` or `FatType::Fat32`. I don't want to keep a numeric accessor alive just for the tests.

The real gap is coverage. `LayoutForStart` chooses the FAT kind from the room before the data start. At 534 sectors or more it assumes FAT32 with 32 reserved sectors, a zero-sized root and a window of 63. Above 37 it assumes FAT16, and otherwise FAT12, where it uses the second FAT's signature. With small FAT32 clusters the tables are large, so the data area begins far in. The search's first rule probably looks in the wrong place there. Only one FAT16 image and one FAT12 image check geometry without a boot sector today, so nothing would catch a regression on FAT32 at 1 to 8 sectors per cluster.

I'll add a parameterised test rather than copying the existing FAT16 test six times. It runs over fat12_floppy, fat16_volume and fat32_spc1 to fat32_spc8, with partition types 1, 6 and 12 and the expected kind for each. The test takes its expected values from each image's own boot sector through `ParseFatBootSector`, before `ZeroSector` blanks sector 0. This is better than hand-writing numbers per fixture, because the truth then comes from the volume itself. The test asserts that the scan rebuilds sectors per cluster, reserved sectors, sectors per FAT and root folder sectors. It also asserts that no message box appears and that the manifest files turn up. The instance names come from the fixture name, so a failure says which cluster size broke.

The manifest alone is our own description of the image, so I also want an outside view. Each fixture gets a companion sleuthkit `fls` listing, read through a new test helper. For every live regular file with a nonzero size, the scan must have found the same path with the same size. I skip deleted entries, anything that isn't `r/r`, and the "(Volume Label Entry)" pseudo-file. I also skip names whose last component runs to 200 characters or more, because sleuthkit cuts long names near 240 bytes and the path wouldn't match. The manifest still checks those files whole. I leave empty files out of the comparison, since they own no clusters. I should confirm that `rfind('/')` behaves for entries at the root, where the path may have no slash.

The raw-data-folder test needs one expectation changed. The extension folders the scan splits off are now numbered the way the raw search numbers them, which the raw folder placer now shared by the reader probably does. The second folder for an extension becomes "bin 1" and "dat 1" rather than "bin 2" and "dat 2". The counts stay as they are: 2500 files each in bin and dat, and four folders in total.

Other small edits: `signature_search.h` moves into sorted order in the includes, and the `fls` listing header joins them. The new test should pin down exact geometry equality per cluster size, the FAT kind, and file presence and size against sleuthkit. It should not pin down timings or the order of the log.